When another window opens a record by id in a record window (View Customer from a message window, the planner), whatever the record window shows at that moment is simply replaced. An agent's unsaved edits are thrown away without a word. A new record that was never closed loses the reminders that Close would have scheduled for it. Opening a record from outside should first deal with the record on screen the way Close does: save the edits, or for a new record save it and schedule its reminders. If that save cannot go through, the window should stay where it is, with the edits kept.

Today showrecordbyid goes straight to store().openonerecord and replaces the boxes, whatever is on screen. In grid mode that is fine. In record mode, any edits are dropped. A new record made with New also loses its newrecordclosed reminders, because only closerecord gives them. The window also has no way to tell an edited record from an untouched one, so it could not avoid saving for nothing. To fix that I keep a snapshot of the box texts, shown_, refreshed whenever the boxes come to stand for the stored record: in rectoform, after a written save, and after New has made its record. edited() compares the current fieldtexts() against that snapshot. I compare the texts as the boxes read, not as stored values, so a date that fails its check still counts as an edit and goes through save's reporting.

Next I split closerecord. closeshownrecord holds the save and new-record part and returns false when the window stays on the record. closerecord keeps its return to the grid. leaveshownrecord returns true at once in grid mode, or when an existing record has no edits. A new record is closed even when untouched, so it still gets its reminders. Otherwise the window is shown, raised and activated, so the agent sees the record the save's questions are about, and then closeshownrecord runs. showrecordbyid calls it first and returns false when it fails, leaving the caller's window as it was. I do not save silently without showing the window, because validation messages need their context. takecontactstamp may also need care, since the stamp it writes would otherwise count as an edit. It now notes whether the record was edited before writing the stamp, and the rest of that function still needs a look.

The tests change to match. View Customer with an unsaved edit now saves "Changed" and shows it. A new listing replaced by another listing now gets its own reminders at that point: the expiry pair and two birthdays. The next listing closed adds nothing.